The main-window frame can do document work, but clone read, clone write and radio information are still only virtual hooks with nothing behind them. It has no clone manager, no link to the configured serial or TCP port, and no progress window. Each model and the command-line tool would have to supply the radio link on its own. The frame should run a read, the write of the working image and the ID query from its own settings. It should report results through the program's event manager and expose what came back: the ID bytes, the clone information, and the raw image as it arrived.

Today cuiMain keeps the working image, the document and the model's virtual slots, and it has three EventSink std::function members (events_, posted_, sent_) that the program sets to route posted and sent events. The clone side is only declarations. CloneReadCommand and CloneInfoCommand are virtual hooks. ReadContinuation, CloneWriteCommand and WriteContinuation are slots 12 to 14. cloneIdBytes_ and cloneInfo_ exist, but nothing drives them from a real radio. The headless view is a plain cuiMainView member, headless_, with view_ pointing at it.

The need is that the frame itself should own the clone machinery. Then a model object, a GUI and a CLI session can all just call CloneRead or CloneInfo and wait for the event. I rename the menu hooks to CloneRead and CloneInfo, since they now do work in the base class instead of being empty commands. The test double that overrides them needs the same rename. The frame gets an indCloneMan, a CloneCommands object and a private CloneLink adapter that implements CloneHost. The adapter exists because the frame's slots keep their own shapes for the model to override, while the manager wants a small interface. That interface covers link settings from the environment, enabling and focusing the window, ending a cell edit, the save prompt, the model ids, storing the clone ids, the info area, the working image and the image and model checks. Making cuiMain inherit CloneHost directly would pollute the model-facing virtual surface, so I keep the adapter private.

The event sinks go away. PostEvent and SendEvent should go to the program's event manager instead, because the clone manager already reports there, and keeping two routes would split listeners. The consequence is that building the window posts events into the real queue. The existing frame test therefore needs a Tick before it registers its event log, so those events don't leak into assertions.

Member order matters. The clone manager and the commands hold references to the link, so cloneLink_ is declared before them and is destroyed after them. The headless view becomes a unique_ptr to a nested HeadlessView. Without a window it cancels every dialog except the clone password prompt, which it answers when a password sits in the settings, because the CLI puts --password there. ModelCheck in the adapter returns the negation of CheckModel. I need to read CheckModel's return convention carefully there so the read isn't rejected the wrong way round.

Other additions are small but useful. InstallCloneDrivers swaps in port-less drivers for tests and is ignored while an operation runs. SetCloneProgressView sets a non-owned progress window, where null means no display. SetAdjustSweepHost gives the model's sweep data, also not owned. MakerMode defaults to false and opens the whole memory to writes when a model overrides it. ReceivedImage keeps the radio memory exactly as it arrived, before ConvertRadioToWorking, and is empty until the first successful read. CloneIdBytes exposes the stored ids. LastFileError is 0 when the last LoadFile succeeded. The maker-text helper and its memcmp/read16 includes in the implementation go, since the image check moves behind the clone commands.

Tests should pin down several things. CloneInfo over both the pty and TCP wires should end with kind kIdRead, code 0, the expected id bytes and the expected information fields, with no message shown. CloneRead, with and without a password and with noise bytes before frames, should give a ReceivedImage equal to the radio memory byte for byte. It should also leave the adjustment area intact in the working image, an "Untitled" title and a modified document. The existing frame tests should keep passing with the renamed hooks and the drained queue.